The lookup of menu items by name carries more machinery than it needs. It has a const and a non-const overload plus a templated helper in an anonymous namespace, and the const version appears to have no users. I want one plain non-const lookup, so that the code is simpler to read and maintain.

Today FindMenuItem exists twice, once taking Board& and once taking const Board&. Both forward to a template FindItem in an anonymous namespace. Its return type is deduced with decltype(&b.menu.new3PG), so it yields MenuItem* or const MenuItem* depending on the board's constness. The template only exists to share the loop over kMenuItems between the two overloads. If nothing needs the const overload, the template is indirection with no benefit, and the decltype trick tied to one specific member is hard to read.

I fold the loop straight into the non-const FindMenuItem, returning &(b.menu.*e.item) on a name match and nullptr otherwise. I drop the const overload from both the header and the source. The lookup behaviour for a non-const board stays exactly the same. I still need to grep for any caller holding a const Board, which would now fail to compile. A test should check that a known name returns the right member and that an unknown name returns nullptr.